The coefficient-keeping reader, the scan copy and the progressive copy each carry their own near-identical routine that starts libjpeg on an open JPEG file, keeps the markers a copy writes again, and reads the header. The three have already drifted: only this one ignores what jpeg_read_header returns. I want one shared way of doing this, so the readers cannot diverge further and a fix lands in all of them at once.

Today the static ReadHeader here sets a jump point on kept->source.error, creates the decompressor, points it at kept->file, calls KeepCopiedJpegMarkers into kept->markers, and then calls jpeg_read_header(&info, TRUE) and returns true without checking the result. The scan copy and progressive copy versions do the same steps on their own reader and file, but they return whether the header came back JPEG_HEADER_OK. Since require_image is TRUE, libjpeg probably reports a header with no image through the error handler rather than the return value, so the gap is likely harmless. It is still drift in copied code. I will add one function next to ReadMemoryJpegCoefficients that takes the LibjpegReader, the FILE and the marker vector, sets its own jump point, and checks for JPEG_HEADER_OK. ReadKept here will call it with &kept->source, kept->file.get() and &kept->markers, then check KeepableColour as it does now. A helper that takes whole JpegCoefficients, ScanFile or ProgressiveFile structs would not work, because the three types differ. Reader, file and markers are the part they share.

The setjmp will stay inside the helper. Jumping back into a frame that has already returned would be undefined, so the jump point must be set in a frame still live while libjpeg reads the header, as the helper's own frame is. The helper sets created before the header read, so the reader's cleanup still destroys the decompressor when the read fails. A test should check that a truncated or non-JPEG file gives JPEG_COEFFICIENTS_NOT_KEPT and nothing worse, and that copied markers still come through.